When the menu cannot start a program because of the machine itself (for example, Wine is missing), the launch fails silently. The user gets no explanation and cannot tell it apart from a bad command. The menu should recognise these machine-caused start failures and tell the user why the program did not start.

Right now the `Processes` interface only returns nullopt from `Create` when nothing could be started. A missing program, something that is not a program, and a machine that has no way to run it all look the same. The launcher closes or drops the handle and moves on, so it has nothing to report. I want `Processes` to answer "why did the last failed Create fail" with a `StartFailure` value from a shared header. The `Shell` interface already gets the same query, so both launch paths speak one vocabulary.

I am adding this as a virtual with a default of `StartFailure::kNone` rather than changing `Create`'s return type. That keeps every existing implementation and fake compiling, and it keeps "the command itself is wrong" quiet. Only backends that can tell a machine cause apart, probably the Wine one first, need to override it. The value only has meaning right after a Create that returned nullopt. Callers must read it at that point and not after a later call. Tests should pin down that a missing Wine gives `kNoWine` while a bad command still gives `kNone`.